Every scene, benchmark and test that draws 3D builds its camera the same way. It sets near and far, a 45-degree fov and a 640×480 viewport, updates the camera, and then separately tells the clipper the same depth range and screen rect. The poles scene does this in two places, and nothing ties the clip depth to the camera's near and far, so the two can silently drift apart. Each mesh draw also recomputes the model-view matrix that the camera helper has just built. One call should configure camera and clipping together, and the helper should hand back its model-view.

Right now `poles_camera` fills in near 1, far 80, fov 45 and a 640×480 viewport, then calls `camera_update`. `scene_poles_render` then calls `clip_set_depth(1, 80)` and `clip_set_rect` itself. The numbers match only because someone typed them twice. The tree, cube, shadows, rope-test and benchmark code repeat the same pattern with their own near/far. `poles_camera` never sets `viewport_x` or `viewport_y` in the part I'm changing, and `scene_poles_render` declares `Camera camera;` without zero-initialising it. Whether those fields hold anything meaningful probably depends on the earlier lines of `poles_camera`, so I should check that.

I'll add one camera routine that takes near and far. It sets the fixed fov, the viewport (origin included), updates the matrices, and programs the clipper from the same values. Then `poles_camera` calls it with 1 and 80, and the render function no longer touches the clipper. The clip include can go from the scene, because only the camera source needs it now. Splitting the work differently, such as keeping clip setup in render, would leave the duplication I want to remove.

`camera_object_matrices` already computes object×view internally and throws it away, while `poles_draw_lit` and the cloth draw redo that multiply. I'll give it an extra output for model-view and copy out its local. The shadows scene still calls it with four arguments in places where it doesn't need model-view. So the output must be optional: the function has to null-check it, and the header declaration probably needs a null default, or those calls need updating. A test should check two things. First, that after the new camera call the clip depth equals the requested near/far and the rect is 0,0,640,480. Second, that the returned model-view equals `mat_multiply(object, view)`, so the poles rendering output doesn't change.